When a script command leaves an Error pending, such as heap exhaustion, commandFailed treats it like a garbled-data fault. It reports it as a data fault, clears it and ends the script. The caller never sees the Error. Only Exceptions should count as a command's failure. An Error should stay pending for the run to handle.

Right now commandFailed looks only at whether anything is pending. If getPendingException returns non-null, it takes the class id, clears the pending throwable and reports a data fault through reportDataFault, naming the script. That is right for the Exceptions a cut-off level's tables produce. But an Error like heap exhaustion belongs to the whole run, not to the script's data. Swallowing it hides a real fatal condition and misreports it as garbled data. The fix is to return false unless the pending object is an instance of java.lang.Exception, checked with Object::instanceOf against kClass_java_lang_Exception. I prefer that over singling out the Error class, because any non-Exception throwable, not just out-of-memory errors, should be left alone as well.

Returning false means the command counts as succeeding, so the script carries on with the Error still pending. The caller then sees it. A test should raise kClass_java_lang_Error and then run a one-command script that shows a frame. It should check that runEventScript returns true, that the frame is shown and that the pending throwable is still an Error. Then it should clear it.